The task runner and its archive step each take the whole program state object, although they only use the current run's details, a few UI texts, the program paths and the settings. Because of this they are hard to build in a test and hard to reuse. Each should receive only the pieces it actually reads, and its behaviour should stay the same. The runner also needs to know the mail settings, so that a task that asks for mail gets a clear answer when no report stage is present.

Right now `TaskRunner` keeps a `ProgramState& data_` and passes it on to `builder`, its `ArchiveStep`. Everything is reached through that one object. `PrepareRun` fills `data_.run.*` from the task store. `ArchiveStep` reads `data_.paths.program` for the state database path, uses `data_.settings.temp_folder` and `data_.paths.DefaultTempFolder()` when it names archives, and reads the stop flags in `data_.run` inside the zip idle callback. I plan to give both constructors separate references instead: the run context, the UI texts, the paths and the settings. The runner forwards paths and settings only to build `builder` and keeps just `run_` and `texts_` itself. I prefer this to keeping the whole state and hiding it behind an accessor, because the constructor should say what the class depends on. It also lets the run's data be owned outside the program state.

Every place that constructs a `TaskRunner` or `ArchiveStep` has to pass the four pieces. Those references must outlive the runner. The include of `engine/app_core.h` goes away from the runner's source. Its messages probably now come from `engine/start_messages.h`, which still needs a check. I am also adding a `mail` pointer next to `watch` for the case of mail without a report stage. I need to make sure each comment ends up above the member it describes. A test should build the runner from standalone pieces and check several things. Non-HDD archives go into the temp folder from settings, and the default temp folder is created with its parents. `archive_file` is cleared when no name can be made. A stop flag set on the run context cancels the zip.